The File menu offers only Quit, so there is no way from the menu bar to save the current configuration, load a saved one, or compare configurations. Users want these three actions in the File menu of both window styles. Quit should stay last.

Today the window frame builds a File menu whose only built-in entry is Quit. addFileAction puts caller-supplied actions at the front, so the test expects the added "open" action to be the first entry. I want Save Configuration, Load Configuration and Compare to be permanent File entries in both the classic and the current window. They probably belong above the separator and Quit, so that Quit keeps its usual place at the bottom. That means addFileAction should insert new actions just before the separator rather than at the front. The exact position relative to the three new entries is what I have to pin down.

The test then has to change in two spots. The expected menu table should list the four File entries in order. The open check should look at index size − 3, which is right after the configuration actions and followed by the separator and Quit. The existing check that the last entry is Quit stays as it is. The Ctrl+L shortcut check stays too, so I need to make sure none of the new actions reuse that key.